Several source files, including this S-expression reader and writer, do not match the project's formatting style. Some lines run past the column limit, and short `case` bodies sit on the same line as their labels, so the formatter reports these files as unformatted. A consistent layout keeps diffs small and review focused on real changes, and it lets a formatting check pass cleanly. The files should be brought into line with the configured style without any change in behaviour.

Right now the reader has a few lines that are clearly over the width the rest of the project wraps at. Examples are the one-line body of `current_char`, the mismatch check in `eat_char`, and the whitespace-skipping loop in `parse_list`. The `switch` in `parse` and the one in `write` also put short `case` bodies on their label's line. Other files have the same issues: long `cat(...)` calls, long `std::unexpected(...)` returns, and long signatures. One file has the opposite problem. `output_too_large` is split across three lines even though it fits on one, probably within a 100-column limit.

The fix is to reformat them exactly as the configured style dictates, not to hand-pick a layout. That means bodies that are too long move under their `if` or `while`, every `case` body goes on its own line, and the short `output_too_large` factory is joined back into one line. I don't restructure anything further, such as pulling the whitespace test in `parse_list` into a helper, even though it repeats the same character checks. That would be a code change mixed into a formatting pass and would make review harder.

Nothing semantic should move. Every expression, error message string and control path stays identical, including the `fail` texts like "End of file reached" and "Unexpected )". Tests don't need new cases. The existing parser and round-trip tests should still pass unchanged, and running the formatter in check mode over these files should report no differences afterwards. The other touched files probably need the same pass, and the rest of the tree still needs a look.